The codebase mixes brace and alignment styles. Some functions open their brace on the next line and others on the same line, and trailing comments and long lines are aligned by hand. Sources should follow one consistent formatting style so that reviews show only real changes and future formatter runs leave no noise.

In this file, which looks like a fuzz or round-trip harness for replay reading, the helpers CheckRead and PutU32 put their opening brace on its own line. Other functions elsewhere in the project already use attached braces. The replay test methods also break after the signature, and across files trailing comments are padded with extra spaces and long calls are wrapped by hand. None of this changes behaviour. It only makes the style uneven, so a formatter pass over the tree would turn every touched file into a diff.

I am applying the formatter's rules everywhere rather than fixing only this file by hand, so that everything settles to one style at once. Here that means attaching the two function braces. Elsewhere it also means splitting one-line lambdas and do-while bodies, breaking case labels onto their own lines, using two-space comment gaps (or aligning with the neighbouring comment) and re-wrapping at the column limit. Bodies stay token-identical, so the existing builds and tests are what confirm nothing changed.